Harvesting a field into a store that is already full makes the player click through two separate message boxes, one after the other. The first says what the harvest brought in and the second says what was lost for lack of storage. The two belong together and should appear as one message with a single OK. That box should carry the warning's icon and title, so the loss is not buried.

Right now `QtPlattform::meldung` opens a `QMessageBox` for every message the game sends. So the harvest path under `form_.BearbeitBtClick()` produces two modal boxes, because the game logic reports the yield and the storage loss separately. I don't want to touch the game's texts or its transcript, so the merging has to happen on the platform side. Edits to the harvest code itself are out. I'll add a mode, like the existing `FrageZusatz` RAII helper, that is switched on while a scope runs. While it is on, messages that have only an OK button and are not `Bestaetigen` go into `gesammelt_` and return `Antwort::OK` straight away. Questions still go out at once, since they need a real answer. When the mode is switched off, the collected texts are joined with a blank line between them and shown once. The most serious kind present sets the icon and title, ranked Fehler above Warnung above Information. The no-one-there path to stderr stays earlier in `meldung` and is unaffected.

There are a few edge cases. If nothing was collected, no box is shown. The list is swapped out before the final `meldung` call, so that call cannot collect into itself. `FeldAktionDialog::bearbeiten` wraps only the harvest call in a `Sammelmeldung` scope, so the combined box appears before `schliessenWennFertig`. The existing test expected two OK clicks. It should now expect one box whose exact text is both sentences with a blank line between them, and whose title is "Warnung".